ToAnsi accepts malformed UTF-8. Overlong encodings, such as a two-byte form of a newline or NUL, decode to the same character as the short form, and lead bytes 0xF8 and above are read as four-byte sequences. Such input should be rejected, so that only shortest-form UTF-8 converts.

Today ToAnsi takes the number of continuation bytes from the lead byte. Anything at 0xF0 or above counts as three extra, so 0xF8–0xFF pass as four-byte leads. The code builds cp from the masked lead bits and the continuation bytes, but never checks that cp needed that many bytes. So 0xC0 0x8A decodes to U+000A and 0xC0 0x80 to NUL. According to the comment I am adding, the writer checks for those characters, and an overlong form gets them through. I will make lead bytes from 0xF8 upward yield -1, which the existing extra < 0 path already rejects. After decoding, I will compare cp against the smallest code point allowed for that length (0x80, 0x800, 0x10000), indexed by extra.

I could instead reject particular lead bytes such as 0xC0 and 0xC1 and check second-byte ranges after 0xE0 and 0xF0. That needs more branches and is easier to get wrong than one lookup after decoding. The existing bounds check and the continuation-byte check stay as they are. Tests should confirm that 0xC0 0x8A, 0xC0 0x80, three-byte overlongs and a 0xF8 lead all return false. They should also confirm that the shortest forms at each boundary, such as 0xC2 0x80, still get past the decoder to the table lookup.